Several source and test files no longer match the project's clang-format style. Examples are a hand-wrapped call to `runFolderName`, a `QCOMPARE` split across two lines when it fits on one, and initializer tables whose columns no longer line up. The tree should be reformatted so a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this dialog test, `plantOutputFiles` builds its folder path by breaking the line after the `=` of the assignment and putting each `runFolderName` argument on its own line. The aborted-or-finished `QCOMPARE` on `shownPage(dialog)` is wrapped even though it fits within the column limit. clang-format would lay both out differently. For the folder, it keeps `filePath(runFolderName(` on the assignment line and packs the segment-length value together with `QDateTime::currentDateTime().addSecs(second)`. For the comparison, it joins everything onto one line. The companion files drift in the same way: misaligned columns in the `settingsControls` array and the `propagationInput` initializer, overlong `QStringLiteral` returns, and a lambda that fits on one line. I run the formatter over the whole tree rather than fixing only this file, so the check passes everywhere at once.

I only re-lay tokens. I must not reorder the arguments, change the ternaries, or touch string literals, because the expected log texts and page names have to stay byte-identical. No new test is needed. The existing dialog and command-line tests should still pass unchanged, and re-running the formatter should produce no further edits.